Plugin commands each build their own error text by hand, gluing the command name onto the message and throwing. The process plugin's exit code check and restart failure should report errors the same way every other plugin command does, without repeating that wording.

Today `exit_code` reads "code" with `args.value` and a default of 0. It rejects anything that is not an integer within INT_MIN..INT_MAX by throwing a `CommandError` whose text is `request.cmd` plus ": code must be a whole number". The restart handler unpacks the result of `desktop.restart()` itself and throws with the same hand-made prefix. The window, path and shell plugins repeat this pattern. I want one shared argument lookup and one way to fail or check a result, so the "cmd: message" form lives in one place, and I am moving all of these plugins over together.

For this file, the include changes from the command error header to the args header. An absent "code" must still mean 0. A non-integer or out-of-range value must still fail. I still need to check how the shared lookup treats args that are not an object, since `value` on such input throws a json error of its own.

Tests should pin down these cases:
- A missing code returns 0.
- A fractional, text or too-large code fails, and the message starts with the command name.
- A failed restart reports its error under that same command prefix.